When a search looks for text inside files, the result list shows only which files hold the text. Users also want to see how many matches each file has and a snippet of the surrounding context. That way they can judge hits without opening every file. These columns should be filled only for files the content check confirmed.

Today the walk hands each hit to the sink through OfferFoundPath with only the path, the verdict and the checked text. TZorFileList keeps the verdict and text in scoped members while Add runs, so ItemAccepted, which currently ignores its item, can consult them. The background check only answers yes or no, so whatever it counted is lost before the list sees the hit. I'll widen the sink interface so OfferFoundPath also carries the finding. I'll hold a pointer to it under the same QScopedValueRollback pattern, because a nested hand-over can run during acceptance and must not see the outer offer's finding. The recording test sink and the content-check lambdas have to follow the new signatures.

In ItemAccepted I attach the finding only when a finding was offered and the verdict is Present. A None or Absent verdict leaves the item's finding as it was. An empty finding (zero matches, no context) clears the item's stored finding, so the columns show empty, as for an item never found by its text. A test should check that a Present hit gets its match count and context, that a None-verdict hit gets neither, and that a nested offer does not leak its finding into the outer one.